In the menu selection form, the item list does not reliably show each dish's own ingredient name. The query returns more than one column called NAME, so the wrong value can appear. Each row should show the correct ingredient name, distinct from any other name column.

Open_Str_Vibor fills Q_Menu_Str with MENU_STR.*, MENU_RAZDEL.*, MENU.PERCENT and ING.NAME, plus several ING and ING_SKLAD fields. The wildcards probably pull in a NAME column of their own, most likely the section name from MENU_RAZDEL. ING.NAME then comes back under the same label. A lookup by field name picks one of the two, depending on the driver, so the dataset can show the section name where the dish name belongs. The query already aliases the clashing ING_SKLAD.KOD as KOD_ING_SKLAD, so I do the same here and return ING.NAME as NAME1. Listing every column in place of the wildcards would also fix it, but that is a much larger edit and breaks easily when tables change.

The risk is in code that reads this dataset. Any grid column, field binding or code that reads "NAME" from Q_Menu_Str and expects the ingredient name now has to read NAME1. Code that wants the section name can keep "NAME". I still need to check the form's column setup and its handlers for these reads. A test should open the form on a section that holds several items and check that each row shows its ING.NAME, not the section name.